An Icecast station that streams Ogg sends no ICY metadata. Instead it starts a new chained logical stream for each track and names the track in that stream's comment header. Today the recorder puts the whole broadcast into a single untitled file. Each track should be saved to its own correctly named file, cut cleanly where the chain changes, with the bytes exactly as sent.

The file I am editing holds the test helpers. Today it can produce a tone stream through ToneStream, but it has no way to produce Ogg where each track carries its own artist and title. The splitter and scanner are learning to read Vorbis/Opus comment headers, start a new file when a logical stream names a new track, and cut without overlap. The new test needs real chained Ogg input for that. I am adding a helper that runs ffmpeg to encode pink noise of a given length with libvorbis and writes ARTIST and TITLE into the comment header. Two of these outputs joined together make a valid chained stream, because each one is its own logical stream.

The artist and title go into the shell command inside single quotes. That only works for names with no quotes in them, which is fine for fixed test strings like "Artist A". The test should check several things. There should be two files, named "Artist A - One.ogg" and "Artist B - Two.ogg". Each file should match its segment byte for byte, which also proves no audio overlaps across the chain. ffprobe should report vorbis, and no ID3 title should be added.